When a document is printed to PDF, its pictures are handled badly. A document converted through LibreOffice loses the pictures it writes beside its page, and an HTML file's pictures are not tied to its own folder. The PDF's text also probably does not read back as the characters actually typed. Pictures should come only from the document's own folder, and the PDF should carry the original text.

Today PrintDocumentToPDF builds a plain QTextDocument, fills it through LoadDocumentText, prints it, and reads the printed result back before checking for blank pages. Nothing says where the document may look for pictures. For LibreOffice input, the HTML lands in a lone temporary file, so the pictures written beside it are not kept together for the page to use. I am making the document a ConfinedTextDocument whose resource folder LoadDocumentText sets: an HTML file's own parent folder, a private folder for LibreOffice output, and none otherwise. Pictures that cannot be read are dropped. The LoadDocumentText signature is changing to this type, so this caller has to pass it, and any other callers still need a look.

The second problem is that the text read back from the printed PDF probably differs from what was typed. After reading it back, I will run RestoreTypedCharacters on it with the document's plain text as a UTF-32 string. Tests should cover several cases: an HTML file with a picture in its own folder prints that picture; a reference outside that folder is dropped without error; a LibreOffice-converted document keeps its pictures; and the printed text matches the source characters.